kxtool prints stored texts (names, comments, dates, the header and the root) straight into its TAB-separated, one-row-per-line output. When a stored text holds a TAB, a line break, an escape sequence or another control character, a row breaks into several lines or gains extra cells, and control bytes reach the terminal. Anyone parsing the output, or just reading it, gets wrong results. Every command should write each cell so that a row is always exactly one line. No control character should pass through, the encoding should be reversible to the stored text, and the help text should describe it.

Today every text cell goes through utf8(), which only converts the cp1251 bytes with kx::fromAnsi and passes the result on unchanged. printRow uses it for the caption, the created and changed dates and the comment. commandInfo uses it for the header and the root name. So a comment such as "two\r\nlines" turns one row into two. A TAB in a name shifts every later cell. A stored ESC[31m colours the user's terminal. The output format promises one row per line with TAB-separated cells, but nothing enforces that promise.

I plan to replace utf8() with cell(), which converts the same way and then escapes while it copies. A backslash becomes "\\", TAB becomes "\t", LF becomes "\n", CR becomes "\r". Any other character in U+0000–U+001F or U+007F–U+009F becomes "\x" followed by two lowercase hex digits. The backslash has to be doubled. Otherwise a stored "\x41" or a trailing backslash could not be told apart from an escape, and the encoding would not read back to the stored text. Simply stripping or replacing control characters would be simpler, but it loses information. I want someone scripting against find or ls to be able to decode a cell exactly.

The C1 range matters because cp1251 maps byte 0x98 to U+0098. That is a real control character in the decoded text, so the check must run on the QString after fromAnsi, not on the raw bytes. Non-breaking space (0xA0 → U+00A0) and Cyrillic letters sit above 0x9F, so they pass through as they are. Every value that gets \xHH is at most 0x9F, so two hex digits are always enough. The cells built by kx::sizeCell, attributeLetters and the mark number are generated here and cannot hold such characters, so they can stay unescaped.

This changes visible output for paths. find joins folder names with a backslash, which now prints as "Фото\\b.jpg", and a root of "D:\" prints as "D:\\". The existing test expecting the single backslash has to be updated. The --help text needs a paragraph that lists the escapes and gives the "Photos\\b.jpg" example, so users are not surprised by the doubled backslashes.

The ls argument that selects a folder is still matched against the stored name ("dir\nname" with a real line feed), not the escaped form. I probably want the test to show that this still works.

The test should build a tree through TreeBuilder whose header, root ("C:\\\t"), folder name and file names and comments hold each awkward case. Those cases are TAB, CRLF, a lone LF, ESC, BEL and 0x01, DEL, 0x98, backslashes, a look-alike "\x41", and Cyrillic with a non-breaking space. The test should check the exact info output, and that ls at the root shows "dir\nname" escaped. It should check that ls inside the folder and find each give exactly one line per file plus the expected extra lines, which proves no row split. For each case it should look up the row by its escaped first cell and confirm that the comment column equals the escaped text. It should also confirm that find prints the escaped folder, an escaped separator and the escaped name exactly once.